Screening every palette hue for each pixel in the best-match converter is slower than it should be. For each hue, the per-pixel weight setup runs in double precision, looks values up in a chroma table and picks a rotation step in a loop that stops at the first match. None of this vectorises, and it runs for every hue of every pixel. The screening should be cheaper, and ideally straight-line float code the compiler can vectorise. It must still never exceed the true CIEDE2000 distance, so the best colour chosen stays exactly the same.

Today `screenPixel` does two things for each hue `h`. First it builds the screening weights: a `sinRotation` chosen by walking the rotation steps from the top and breaking at the first step where both the pixel and the hue lie on the arc, less than 180 degrees apart. Then come `gHigh`/`gLow` from `compressionAtLeast`/`compressionAtMost`, which are bounds read from a 2049-entry double table with chroma step 0.25. Last comes `kappa`, all in double, cast to float only at the end. Only after that does it run the float inner loop over luminances. The branchy, table-driven double prelude is interleaved with the vectorisable part, and it repeats the same shape of work for all hues.

I want to split it. A first loop fills `wa`, `wb` and `scSlope` arrays for all hues, using only float arithmetic and no branches. A second loop does the per-luminance screen using those arrays. For the rotation step I take `std::min` over all steps of the step's sine when the step qualifies and 1 otherwise, starting from the step-0 entry, or 0 for a grey pixel. Any qualifying step gives a valid bound, so the minimum is at least as tight as the old "highest qualifying step". It needs no early exit. I drop the table and compute `compression` directly in float. The table existed to get rigorous one-sided bounds in double. In float the rounding is of the same order as what the screening margins `kFloatRelative`/`kFloatAbsolute` already absorb. I still keep the inputs conservative: per-hue min and max chroma are stored as floats nudged outward with `nextafter`.

The on-arc booleans go away. I turn each arc range into a float range widened outward by one ulp. An off-arc colour gets the range minus to plus `kFloatHuge`, so either difference test comes out huge and fails. That lets the per-step test be two float comparisons combined with `&`. The margin has to grow to `kArcMarginF` = 1e-3 degrees, because the subtraction is now done in float on positions up to a few hundred degrees.

There are some edge cases to check. For a grey pixel the arc arrays are zero-filled, but the start value 0 makes the minimum 0 whatever the tests say. A hue whose colours are all grey keeps low = infinity and high = minus infinity while staying "on arc". Nudging gives about plus and minus `FLT_MAX`, so both differences are hugely negative and the hue counts as near every arc. That matches the old infinite bounds and is sound, since greys contribute no dH'. `hueMinChroma` starts at float infinity and `hueMaxChroma` at 0.

Other code has to follow. The class members change type. `hueMinChroma`, `hueMaxChroma`, `hueArcLow` and `hueArcHigh` become float, `hueOnArc` goes, and `hueMinL`/`hueMaxL` look unused and can go too. The header needs a look. The rotation table needs a float array `sinRotationF` whose entry 0 is the no-arc value `kSin60`, to match the old default. I should also confirm that nothing else reads `kChromaStep`, `kChromaSteps` or the removed helpers.

A test should pin the invariant: over many random pixels and palettes, each screen value is at most the exact CIEDE2000 distance to that palette entry. It should include grey pixels, hues made only of greys, hues straddling 275 degrees, and chromas around 25, where compression is steepest. The chosen palette index should also match a brute-force search exactly.